The named-cells tests spend a separate test case on whole-column names such as Sheet1!$B:$B. That case repeats setup and serialization work that the OpenDocument named-range test already does. Across the test suite we want the same coverage from fewer, tighter cases. The round trip of a whole-column name into XLSX and ODS output should still be checked, but inside the existing OpenDocument test, so the suite stays quick to read and maintain.

Today WholeColumnNamesWriteBothSides reads a defined name "Cols" as Sheet1!$B:$B. It checks that WriteXLSX returns exactly one definedName element with the quoted sheet. Then it writes ODS into a scratch root "n" and compares the full named-range element. That element has base cell $'Sheet1'.$B$1 and range $'Sheet1'.$B:$'Sheet1'.$B. WritesNamedRangesForOpenDocument already builds an XmlScratch and compares ODS text, but only for the Block span. The two tests overlap heavily. Other test files are being consolidated in the same spirit, with defaults-only cases dropped and parameterized suites turned into table loops.

I plan to fold the column name into the OpenDocument test. After adding Block, I read Cols, and the expected ODS text then lists Block followed by Cols. That also pins the output order, which the separate test never checked. On the XLSX side, WriteXLSX now returns both names. So I stop comparing the whole string and only check that the text contains >&apos;Sheet1&apos;!$B:$B<. Keeping the angle brackets in the search means the match must be the element's full content, not a fragment of something else. The exact XLSX layout, including sheet quoting, is already pinned by WritesDefinedNamesAsText. The rest that matters for whole columns stays pinned: the $B$1 base address and the open-ended column range in ODS.